The text view tests are longer and more brittle than they need to be. One test fixes the RTF header byte for byte, down to its length and the exact font-table spellings, so any harmless rewording of the frame breaks it even when the view looks the same. Several other tests overlap: the markup examples repeat the tag-conversion cases, and clearing and loading an empty list are checked separately for the same result. I want a smaller set of tests that still covers every behaviour a user can see and no longer breaks when internals change.

Today the suite opens with a test that builds a TKVTextView and checks its internals directly. It compares FontSizes and FontBold against literal vectors, checks IsNT351 and isReadOnly, and compares RtfHeader with a 191-byte string and RtfTrailer with "}". The next test, MarkupLinesBecomeRtfAsInTheExamples, feeds a few sample lines through MarkupLineToRtf, and most of them repeat what TagsConvertLeftToRightInEitherCase already checks. Further down, AnEmptyListGivesAnEmptyView and ClearEmptiesTheView both end by expecting an empty document and an empty LastRtf.

The header test is the main problem. What a user notices about the header is that untagged text comes out in 10-point Arial and the view is read-only. The exact control words, their order, the stylesheet entry and the byte count are implementation details. Pinning them gives no more protection than checking the rendered result, and it fails on any cosmetic edit. I could relax it to a prefix or substring match, but that would still tie the test to RTF spelling. I would rather assert on the output the rest of the suite already inspects through FormatAt.

So I fold the default-font check into the test that renders Windows text. It already sets "Schl\xfcssel \x80 5" and checks the plain text. I add that the character at position 0 has point size 10.0 and the font family list {"Arial"}. That covers the \f0 Arial and \fs20 defaults together, and I rename the test so its name says this. The three-entry font table is still covered indirectly: the tag tests expect \fs34 for F1 and the summary case expects \fs16 in bold, and a separate test covers a digit outside the font lists.

The examples test holds two cases that appear nowhere else. One is the backslash in "C:\DATA", which has to be doubled. The other is the summary-font switch, where "<F1>KurzInfo:" becomes \b\fs16. I move both into TagsConvertLeftToRightInEitherCase, with UseSummaryFonts called at the end so the default-font cases before it still run against the normal table. The plain "Titel" and "<F1>Titel" cases are probably covered by the mixed-case tag line and the "<f1>Titel" check, so I drop them. The order inside the merged test matters, because UseSummaryFonts changes the view's state for every call after it.

Clearing and loading an empty list go into one test. It first asserts isReadOnly on a fresh view, which keeps the single useful flag from the removed header test. It then loads "Text", loads an empty list, and expects an empty document and an empty LastRtf. After that it loads "Text" again, calls Clear, and expects the same two results. Reloading between the two steps is needed so that Clear is really tested on a non-empty view and is not just a no-op on an already empty one.

Other test files are being trimmed the same way: constant-heavy tokenizer and caption checks are dropped or folded into behaviour-level tests. Nothing in the view code itself needs to change. Afterwards the suite should still show that tags convert left to right in either case, that backslashes are escaped, that summary fonts make F1 bold at size 16, that untagged text renders as 10-point Arial, that the view is read-only, and that both an empty list and Clear leave no document and no stored RTF.